Two string literals in the SummariseDesign test are laid out differently from the rest of the file. The long lines and concatenated literals do not match the project's usual wrapping. They should be reformatted to the house style so the test reads consistently and formatter checks stay quiet. Behaviour must not change.

In ReadsWhatTheDesignPrinted, the zoned string starts its literal on the same line as the declaration. Its continuation is then aligned under the opening quote, which makes the line long. The "ray beyond the sphere ends the design" case does the same thing: one long line joins std::string(kHeading) + kRows with the "Ray radius beyond Sphere Radius" literal. This is purely a layout problem, probably what the project's formatter would produce with a column limit. Nothing about what the test checks is wrong.

I'll break after the `=` and after the `+`, so each literal starts on its own indented line. Adjacent literals still concatenate at compile time, so the strings and the expected fields (true/false, counts) stay byte-for-byte the same. No other code needs to change. The existing cases already pin the behaviour, and their passing as before is the check.